A saved test result always names whichever mouse is selected at save time, even when the reports came from another mouse, or from several. Its duration also stops at the last stamp kept, so a test that runs past the stamp bound shows a duration that is too short. The saved record should name the mouse that actually produced most of the reports. When several mice reported, it should list all of them with their report counts. The duration should reach the newest report.

Today StampRecorder::add keeps a stamp and motion per report until count_ reaches limit_. After that it only sets truncated_ and returns, so nothing about later reports survives. It also never learns which mouse a report came from. A saved record therefore has to guess the device from the current selection, and it can only measure duration from the first stamp to the last one held. I want add to also take a source number, the monitor's device serial or 0 when unknown. Before the bound check, it should bump a small tally: the total report count, the newest stamp in nanoseconds, and a per-source count kept in first-report order. The source list stays tiny, a handful of mice at most, so a vector with a remembered index of the last source avoids a search on nearly every report. This runs on the HID thread, so it must stay cheap. The tally's only allocation is one entry the first time a new mouse reports.

The tally must be read under the same lock as the snapshot so the two agree. That calls for an overload of snapshot that fills it, rather than a separate getter that could race with add. reset clears the tally and the cached index. The existing two-argument add forwards with source 0, so current callers keep working. The report callback still needs wiring to pass the serial. Tests should pin down that counting continues past the bound, that lastNs tracks the newest report, that sources appear in first-report order with correct counts when they alternate, and that reset empties it all.